The bench's page can only learn the state by asking for it again and again. That costs a full state each time, even when nothing has moved, and a change shows only at the next poll. I want the page to be pushed the state on an event stream. It should get the whole state once, stations and trail included. After that it should get only what changed: members by key, array elements by index, and only the trail's new points. Nothing should be sent while nothing changes. A missing module should be reported once, and the stream should end cleanly on shutdown.

Today `Bench::Call` runs the handler and returns its answer, and nothing else learns that the bench changed. A page therefore has to ask for the whole state each time, through `Bench::State`. The stations and the trail are the bulk of that state and barely move, yet they are resent on every poll. `FrameTag` also folds the size into the hashed text. That leaves no tag of the view alone that could travel in the state as the page's cue to fetch a new frame.

I will keep a change count in the bench. `Call` bumps it through a `Changed` step and wakes a condition variable. Each stream remembers the count it last saw, in a small `StateStream` record, along with the state it last sent. `NextEvent` waits under the bench's mutex until the count moves, the wait runs out or streams are ended. It returns an empty string on a timeout, no value once `EndStreams` is called, and otherwise an SSE text with an event name and data. An empty string keeps "nothing to send" apart from "the stream is over", so the HTTP side can tell them apart. I will split `ViewTag` out of `FrameTag` so the state can carry the view's tag as a plain string, and so the frame's tag becomes the size plus that hash.

The diff is a free function, `Changes(before, after)`. Equal values give nothing. Two objects with the same keys, or two arrays of the same length, recurse and return only the changed members, with array indices written as string keys. Anything else goes whole, because the page cannot merge it safely. The one catch is a whole object: the page would otherwise merge it into what it holds and keep keys that were removed. So an object that replaces something is sent wrapped as `{"=": …}`, and the page puts it in place. A grown array, null, and a type change such as a number becoming "nan" are sent as plain values. I prefer this to JSON Patch or a merge-patch, which the code suggests nowhere. It is small, and the page's merge stays a few lines.

The stations and the trail are kept out of the remembered state. The stations go in the first event only. The trail is tracked by `trail_end` and, probably, by an epoch so a reset trail restarts. Only points past the last end are sent. With no module the first event is "refused", with the error text, and the `refused` flag keeps it from repeating on every pass. Once a module loads again the stream starts afresh with a whole "state" event. A request that changes nothing the page shows still bumps the count, but the diff comes out empty, so nothing is sent.

The tests need `<optional>` for the expected diffs and `<utility>` for the parsed event's pair, and the file's heading comment should mention the stream. The bench header needs the new declarations and a `web` option that the server tests use. The server code needs the SSE route, which those tests cover separately.

The tests should pin down several things. A table of `Changes` cases covers equal values, a member, a deep member, an array element, a grown array, a key gone, a key come, null to an object, an object to null, and a number to text. A stream test should show that the first event is a whole state with stations, a string frame and no elements. It should then show a 20 ms wait returning empty, and three seconds of flight giving a "change" with a later tick. That change should have readouts by index if present, no stations, and exactly the new trail points. A State call should then send nothing, a pause should send just `{"paused": true}`, and `EndStreams` should yield no value. A last test covers the single refusal and the restart with a whole state.